The window tests reach into the main window's public members directly. Examples are PageControl1, StatusLight2, FTPServerinstallieren1, Edit2 and Terminal1. That ties every test to the member layout of TForm1 and its header. Any change to how the window holds its controls breaks the tests, even when behaviour is unchanged. The tests should find each control the way a user sees it, by its object name. They should build the window through a shared test-support helper rather than including the main window header, so the window's internals can change without the tests having to follow.

Today the FTP-install wiring test includes the main window header, builds a TForm1 directly with the dialogs, starter, wiring, language service and scratch directory, and then pokes at public members. It sets the PageControl1 index and lights StatusLight2 before triggering the FTPServerinstallieren1 action. Afterwards it checks that StatusLight2 went out and that the page control moved to index 1. The other window tests do the same with ComboBox1, Edit1, Edit2, the status lights and Terminal1. The need comes from exactly this coupling: the test knows the window's member names as C++ fields.

I want each control looked up by its Qt object name through a small templated helper, stbtest::widget<T>(window, name). I also want the window built as a WiredWindow from a shared support header, tests/support/wired_window.h. I could instead keep the members public and only add accessors, but that still binds the tests to the class layout. Lookup by name only relies on the controls having the same objectName strings the members used. That probably already holds, but it needs checking for each control the tests touch. WiredWindow still has to expose created(), ownAddress(), Button2Click() and the other calls the tests make. In one test captions() takes a TForm1&, so WiredWindow probably derives from TForm1 and only adds the wiring.

Two edge cases matter. The first is type: StatusLight2 must come back as a TStatusLight, PageControl1 as a QTabWidget, and the menu entry as a QAction, which is a QObject and not a QWidget. So the helper has to search QObjects and cast to T, and it should fail loudly rather than hand back null. That matters more because the terminal test loses its explicit null check on Terminal1. The second is that menus and group boxes carry a title property while plain controls carry text. The caption list therefore reads title when it is valid and text otherwise.

The same switch applies in the main-window, network and terminal wiring tests. In this test, the assertions should stay exactly as they are: the single "Keine Netzwerkverbindung" error line, the two log steps, the lamp going out, the page switching to 1, the own address of 127.0.0.1, and the HTTP server staying inactive. That way the refactor is shown to change only how the controls are reached.